The decoder contract is changing. With no file open, questions such as position, duration and media info should come back empty instead of throwing. Commands such as play and seek should quietly do nothing. The player should also learn of a track's end through a direct end-of-track call, not only by polling the play state. The scripted test decoder still throws "no file open" and never makes the end-of-track call. Player tests built on it would therefore check different behaviour from what the real decoder now does. The fake needs to follow the new contract.

Today most public methods of ScriptedDecoder go through Open(). Open() throws DecoderError("no file open") when state_ is play_state::Closed and otherwise returns a reference to the clip for fileName_. Because of this, Play, CurrentPosition, SetCurrentPosition, Duration and GetMediaInfoString all throw without a file. FinishTrack sets position_ to the clip's duration and state_ to Stopped, and that is all it does. The player would only notice the end on its tick.

I'll have Open() return a pointer, null when closed, and make each caller decide what "no file" means for it. The alternative would be to keep Open() throwing and wrap each call in a catch. That keeps exceptions as control flow, which is exactly what the interface is moving away from. With the pointer, the query methods return std::nullopt, and Play leaves the state alone, so it stays Closed. SetCurrentPosition and FinishTrack simply return when there is no clip.

GetMediaInfoString has to tell two cases apart. With no file it returns an empty optional. For an item it doesn't know, it returns an engaged, empty QString, because a file is open and simply has nothing for that item.

A negative seek is still a DecoderError, since the header keeps errors for positions that do not exist. I check it before looking for a clip, so it throws even with no file. Whether the real decoder treats a closed negative seek the same way still needs a look.

FinishTrack will call TrackEnded() after setting Stopped, and only when a clip is open.

Player tests that read the fake's position or duration as plain doubles will need value_or or similar; that needs a look. Tests should pin down that a closed fake answers with empty optionals, and that Play and SetCurrentPosition(1) leave it Closed. They should also check that FinishTrack produces exactly one end-of-track call, or none when closed.